The textured-span sampling source, along with other rendering, colour-conversion and sprite-test files, has drifted from the project's formatting style. Many lines run well past the column limit, especially the long SIMD intrinsic expressions. There are stray double blank lines, and one `if`/`else if` chain sits on single lines. This makes the files hard to read side by side and noisy to review. I want these files brought back to the one consistent style with no change in behaviour, so that later diffs show only real edits and an automatic formatter leaves the files unchanged.

The sampler code has two parts. There are the scalar helpers: FilteredValue, FilterColumnScalar, MakePair and the scalar tail of BlendColumns. There are also the SSE2 and AVX2 paths: FilterColumnsAvx2, FilterFourAvx2, FilterPairsAvx2, MakePairsAvx2, BlendEightAvx2 and BlendColumnsAvx2, plus the SSE2 FilterColumns and MakePairs. The intrinsic code nests casts and calls deeply. A typical case is the vertical filter step, a shift-and-add around two mullo products. These expressions have been written on one long line each. The same goes for the stream and store calls in BlendColumnsAvx2, the `alpha` constant that forces opaque alpha for D3DFMT_X8R8G8B8, and the pairs loaded from `sc.filtered`.

I don't need to change anything the code computes. What's wrong is only how it is laid out. Lines exceed the limit the formatter enforces, there are two double blank lines near the top of the anonymous namespace and before MakePair, and the direction-tracking branch in PrepareTexturedSpans has `if (direction == 0) direction = d; else if ...` packed onto single lines. The other files in the change have the same drift, such as the long signatures and the switch cases in the span writer. So this is a whole-project reformat and not a local fix.

I could hand-wrap only the worst lines. But then the next formatter run would reflow them again and produce churn. It is better to apply the formatter's own output exactly, even where its break points look a little odd. One example is the lone `1),` argument of `_mm256_srli_epi16` on its own line in FilterColumnsAvx2. Another is the `<< (8 * ch)` continuation in the scalar blend tail. Those choices are exactly what keeps a rerun from changing anything. I also leave comments and identifiers as they are. Renaming or restructuring, for example pulling the repeated filter expression into a helper, would mix a real change into a formatting-only one.

The main risk is preprocessor regions. The AVX2 functions sit under `STANDIN_HAVE_AVX2` and carry the `STANDIN_AVX2` target attribute. Reflowing must not move tokens across `#if`/`#endif` or split an attribute from its function. Every token and every operator's precedence has to stay where it was. The wrapped `static_cast<int32_t>(... | (... << 16))` in SetWeights and MakePair must keep its parentheses exactly. The line `c |= ... >> 15) << (8 * ch)` must still shift the already-shifted value. Splitting a line between tokens outside a preprocessor directive never changes semantics, but I'll still read over these spots to be sure nothing was lost in the edit.

Nothing outside the formatting needs to change: no headers, interfaces or build settings. The other files, including the span writer, the colour conversion code and the sprite tests, get the same treatment so the whole tree matches. It would probably also help to make sure the formatter's configuration is what is checked in, so contributors get this layout by default. That is worth a look, but I won't take it on here.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds with and without the AVX2 path enabled, and that the existing suite passes unchanged. That suite includes the sprite tests that check texel-to-pixel alignment. Those tests exercise the filtering and pairing code paths whose output must be bit-identical. A formatter check run over the files should also report no differences afterwards, which is the real sign that the work is done.